During a pass over the windows, such as a switch or a refresh of the lists, the query cache asks the system whether each window is hung, once per window. Hangs belong to the thread that takes a window's messages, so a program with many windows is asked the same slow question many times. Within a pass, one answer per thread should be enough.

Today TWindowQueryCache keeps a per-window TFacts record. Inside a scope it caches hung and process per window through Known(). When IsHung is asked about two windows of the same thread, the system is asked twice, and IsHungAppWindow can be slow. The answer really depends on the thread. GetWindowThreadProcessId already gives the thread and the process in one call. So I'll add CreatorOf to the window system interface, returning a TWindowCreator that holds both ids. The cache will store the creator in place of the bare process, and ProcessOf will read its process from it, so there is still one round trip per window. IsHung then looks up the creator's thread in a new hungThreads_ map. I considered a per-process key, but windows of one process can run on different threads, so the thread is the honest key.

There are some edge cases. A thread of 0 (no window) skips the map and asks directly, so a gone window never poisons the entry for a real thread. Outside a scope both calls go straight to the system. Forget() must clear hungThreads_ as well. The Win32 and fake systems each need a CreatorOf; the fake one can use the process id as the thread. A test should check that IsHung on a, b, c and 0 asks three questions inside a scope and asks again after the scope. The per-window question count for a switch should also be revisited.